The volume profile, flow profile and loss curve charts on the set-up pages draw points nobody entered. Unused rows of a unit's profile hold a placeholder below zero, and unentered loss points are zeros. These show up as stray markers and stretch the axes. The markers that sit at the extremes of the data also land on the edge of the plot and are drawn half cut off. Each chart should show only the entered points, every marker whole inside the plot. An empty chart should show nothing and still have a sensible range, so the charts can be trusted at a glance.

Right now `draw_profile` copies all 32 levels and values straight into the graph, placeholders included. The comment there even says unused rows carry a value below zero after the entered ones. It relies on the graph sorting the points so the rescaled axes span them all, and that is exactly why the placeholders pull the range down and get drawn. `draw_loss_curve` already skips points that are not present or are `NO_VALUE`. It does not skip a limit/loss pair where both values are zero, which is what a unit that was never given that point holds. Both functions then call `rescaleAxes()`, which fits the range tightly to the extreme points. A marker centred on the axis boundary is half clipped.

The fix starts by filtering at the source. In the profile I drop any row whose level or value is below zero. In the loss curve I drop a pair that is zero on both sides. A single zero stays, since it can be a real entry. I prefer filtering the data over clamping the axis range to start at zero. Clamping would hide the markers but leave them in the graph data, and would still misstate how many points there are.

For the clipping, both charts share the same tail. So I pull out one helper that sets the data, rescales, and widens each axis by a small fraction of its span, 5% on either side. Then it queues the replot. A fixed fraction scales with the data, unlike a pixel or absolute pad, which would be wrong for levels in the hundreds and losses near zero. The empty case needs care. Rescaling with no data leaves whatever range was there before, so with no points I set both axes to a plain 0 to 1 range.

One edge case is a single point, or several points sharing one key or value. There the data span is zero, but QCustomPlot's rescale keeps the axis's previous range size centred on the point, so the margin is not zero. It probably still deserves a look at how QCustomPlot's rescale handles a degenerate range. I will watch for it, but the cases I test have spread on both axes.

The test should go through each chart: volume profile, flow profile and loss curve, each both empty and filled. It resets parameters 170–185 and 610 onward to defaults, sets the case's values, refreshes the screen, and switches to the right tab. Then it checks two things. First, the graph holds exactly the entered points: three for the profile rows with non-placeholder data, and two for a loss curve whose other pairs are zero. The flow case also sets values outside the profile, which must not count. Second, after a replot, each point's pixel position falls inside the axis rect inset by a few pixels, so a half-cut marker fails.